Content of a block whose top margin collapses with the margins of empty boxes inside it should meet the floats before it where it finally lands, not where it first started. A line after an empty box with a 15px margin already starts at the left edge below a 10px float. That must also hold when an earlier sibling looks non-empty until laid out, such as a div holding only an empty inline.

The existing test builds #p with the empty #m hard-coded as its first child and appends each case's markup after it, so every case has #m in front. To check a case where something comes before #m, I need each case to carry its whole content. So I move #m into every case's html, leaving the first three unchanged in effect, and drop the fixed #m from the page template. Then I add a case where #m follows a div holding only an empty i. I expect the line's span t to sit at 0 15 50 10: at the left edge, 15px down, clear of the 10px float #o.

On the layout side, I plan to move a sharing child's content ahead on its first layout beside floats. The amount comes from the top margins already known to collapse into its own. The walk gathering those margins treats a block with children as non-empty and descends into it. Inside the div it meets the i, which is not a block, and stops there. So for this case the prediction probably undercounts: it doesn't know the div is empty, and it never reaches #m's 15px. The new case should show that this early stop doesn't leave the line stuck beside the float or shortened by it. Whether something else corrects the position after the first pass still needs a look. Floats and a clearing float keep their expected boxes.